Several network transport tests fail now and then on a loaded machine, though the library is fine. They depend on tight sleeps and tight upper bounds on timing. The UDP stale-reply test, the TCP split-reply test and the time-out bounds check in the shared UDP/TCP suite all need to pass reliably under load. TCP also lacks coverage for two cases. In one, a reply arrives after its exchange gave up and must not shift later answers. In the other, a stale answer and the current one arrive in the same segment. Both should be pinned by tests.

The UDP stale-reply test sets a 50 ms connection time-out and delays the controller's reply by 260 ms. It expects all three tries to be spent, then sleeps a fixed 160 ms and asserts that the controller saw exactly three requests. Three tries take about 150 ms, which leaves almost no margin. On a busy machine the tries stretch, so the count is not yet three when the assert runs, or the first late reply arrives before the retries finish. I will raise the delay to 600 ms so the late replies stay far behind the tries. I will replace the fixed sleep with a poll on requestCount() that waits for three, capped at 5000 ms, followed by a 50 ms settle so no fourth request slips in. A longer fixed sleep would only move the race. Polling waits for the event itself.

In the TCP split-reply test, the emulator sends the rest of a split reply 40 ms after the start. The test sleeps only 60 ms before the next request, which expects the leftover bytes to have been thrown away already. If the remainder is late, it lands on the next exchange instead. There is no counter to poll for that, so I will raise the sleep to 300 ms and note the 40 ms timing next to it.

The parameterised NetLink test bounds a timed-out exchange at tries × 60 + 150 ms. The lower bound checks that the time-out is honoured. The upper bound only catches gross overruns, so I will relax it to +800 ms with a comment that it is generous on purpose. The lower bound stays as it is.

Nothing covers one failure mode of the TCP path: a reply that arrives after its exchange gave up. On a stream that reply sits in front of the next answer. If the reader takes it as the current one, every later read is off by one. The first new test fills registers 1 to 12 with distinct values and sets a 300 ms time-out. It delays the first answer by 400 ms, so it arrives 100 ms after the exchange gave up. It expects the first read to fail with EAGAIN, then checks that reads 2 to 12 each return their own register's value. Checking eleven reads, rather than one, shows the error is gone for good and not just for a single read.

The second case is a stale answer and ours in one segment. The emulator probably cannot arrange that reliably, so this test uses a bare listening socket on port 6000 of a free loopback address, trying several addresses if binding fails. It accepts the library's connection and writes the answers by hand, setting the sequence number in bytes 2–3 and the frame length in bytes 6–7. It first sends a 100-byte answer, so the next read may ask the socket for that much and pull both answers at once. It then sends an answer with sequence 1 and one with sequence 2 in a single send. The exchange must succeed with register value 2. The test uses a 2000 ms time-out and a 5 s receive time-out on the peer, so a hang fails the test instead of stalling it.

If either new test fails, the TCP reader's handling of sequence numbers and of leftover buffered bytes needs a look. The tests state the behaviour I expect; they do not change the library. I will also close the connection, the peer and the listener at the end, so later tests do not find port 6000 taken on that address.